If the machine suspends or goes idle-to-sleep while a recording is running, the recording is cut off or corrupted. The desktop app should keep the system awake for as long as a recording is in progress, and allow normal sleep again once it finishes.

Right now main builds the window, calls Form_Load, loads the schedule window and enters the event loop. Nothing tells the desktop session or the system that a long-running capture is active, so the power manager is free to suspend mid-recording. The recording lifecycle is already exposed through window.Session(), whose RecordingSession emits Started and Finished. I can hook those signals instead of threading power logic into the recording code itself.

I'll add a small desktop-layer object that takes both the session and system D-Bus connections, presumably so it can try a session-level inhibit and fall back to a system-level one. Hold takes a reason string ("Recording"); Release drops it. It lives on main's stack alongside the window and is the connection context, so the lambdas die with it. Edge cases for tests: repeated Started without Finished should not stack multiple inhibitors, Release with nothing held should be harmless, and the inhibitor should release on destruction at shutdown.